Tokenising large scripts spends too much time on ordinary words. Names and numbers make up most tokens, yet each one takes the general word path: a check of whether the statement-word and system-type lists were replaced, the keyword-table setup, and several out-of-line calls. I want plain names and numbers to become tokens much more cheaply. The tokens must stay exactly as they are today: the same type, text, leading layout and flags, leading zeros still stripped from numbers, and table words, namespaced words and replaced lists handled as before.

Today the group lexer's flushWord hands every word to addWord. That computes the kept text and calls classifyWord, and for words with a row it builds a WordSite and runs the row's maker before plainWordToken and placeWordToken build and push the token. classifyWord starts by comparing __unnowkey__ and __sytemtype__ with the pointers it cached and checking made, and rebuilds the table when either list changed. Only then does it look at byId for an answer kept by the text's id. So every unquoted word pays for a list check that almost never fires, a vector bounds test, and a chain of calls, even a plain identifier that has no row and no list mark.

My first step is to move the rebuild out of the per-word path into lexer::refreshWordClasses. Its header comment says it is asked before a text is tokenised, and Token::_addWord_ calls it on entry as well. With the rebuild gone, classifyWord becomes a forced-inline probe of a raw pointer and size, byIdItems and byIdSize. These mirror byId, so the hit path needs no vector access. A miss goes to the noinline classifyNewWord, which does the hash lookup and grows byId. Both mirrors have to be set again whenever byId is resized, and cleared together with byId in the refresh, or the fast probe reads freed memory. I could keep the list check and just inline it, but that still loads two globals per word. Because the lists can only change between texts, checking once per text is enough. I still need to confirm that every entry point that tokenises a text calls the refresh, not only _addWord_.

Next I am adding GroupLexer::word, which flushWord will call. It only takes words with no layout inside, no "::", and no row. Anything spaced or empty goes straight to addWord. A word whose first byte is at most '9' is tried as a number. If isNumberWord rejects it (a '$' word, or probably a quoted one), it goes to addWord too. Otherwise it keeps withoutLeadingZeros' text and gets the Number code. Other words are classified. A row or wordColons_ sends them to the noinline tableOrNamespacedWord. Everything else becomes StatementWord, SystemType or Word from the list marks. The slow branches reuse the same body as addWord, pulled out into the inline makeWord, so that logic is not duplicated. tableOrNamespacedWord names WordClass in its signature, so WordClass leaves the anonymous namespace for lexer and the header forward-declares it.

In the fast path I take the waiting layout and flags before makeToken, so each field of the new token is stored once. That means clearing _Comment, moving leading_ out and zeroing flags_. pushNew in the header only moves the layout out first, and only when withLeading is true, for punctuation. The count goes straight to g_run->tokensMade instead of countMade, which assumes a group lexer only runs inside a run. I need to check that this holds.

The main risk is drift between the two paths. The fast path has to match what plainWordToken and placeWordToken produce for a word with no row and no declaration: the same code for list-marked words, the same number text, the same flags and layout, and no case-label handling, since only keywords need that. I should check plainWordToken's number and mark handling against this before relying on it.

Tests should tokenise the same source through both ways and compare the tokens. The source should cover plain names, numbers with leading zeros, '$' words, quoted words, NS::name words, case and default, and words in the statement-word and system-type lists. Tests should also replace __unnowkey__ or __sytemtype__ between two texts and check that a word's class follows the new list. Finally, ids past byId's current size should exercise the growth path.